Keeping a page's text is done entirely in the window's thread. For each page it folds the text for search, lays out the line areas and, when boxes come with the text, works out the reading order. One page costs little, but a whole document's text layer adds up to tens of milliseconds on the UI thread and makes it stutter. The heavy part should happen in the reading thread, so the window only stores the finished result. Search, selection and reading order must behave exactly as they do now.

Right now `TPdfPageTexts::Store(page, read)` does two jobs at once. It builds a `TPage` from the `TPdfPageLayer`: the text, `Folded(text)`, and `Rows(runs)`, with the line areas dropped when their count does not match `TextLines`. It then writes the page into `pages_` and, when there are boxes or the page has no letters, calls `StoreBoxes`, which goes through `pages_` again. Since the boxes step and the letters test need the stored page, they cannot run before the page is in `pages_`, so it all runs wherever `Store` is called. In practice that is the window's thread, through `handlers.text_read`.

I want to split that work. A static preparation step will turn a `TPdfPageLayer` into a ready `TPage`. `Store` will then only check the bounds and move the page into place. For the boxes step to run before storing, it must work on a `TPage&` rather than a page index. So `StoreBoxes` keeps its `IsRead` check and hands the stored page to a new helper that resizes the boxes, sets `boxes_read` and goes on from there. That helper has to be static as well, along with whatever it calls, probably `ReadingOrder`; I still need to check that `ReadingOrder` touches no member state.

The "no letters" test cannot ask `HasLetters(page)` any more, because the page is not stored yet. I will test the kept text directly with `HasNoBox` over every character, which I expect matches what `HasLetters` means; this still needs a look. The bounds check moves into `Store`. A page prepared for an index outside the range costs some wasted work but is still ignored. For callers that hold a raw layer, I will keep a `Store(page, TPdfPageLayer)` overload that prepares and then stores. `TPage` has to become public so the worker can carry it, while `TRow` stays private but is declared ahead of it. The worker's text job will then prepare inside its lambda capture, and the whole-file layer will be prepared page by page in the reading thread. While reading `ReadingOrder` I also noticed that `piece_text` is rebuilt for every candidate host line. I will build it once per piece instead, since it depends only on the piece.

A test should pin down several things. Storing a raw layer must give the same page as storing its prepared form: the same folded text, line areas, boxes, order, position and rows. A store with a negative or too-large index must change nothing. A page with no letters must come out with its boxes read and none given. Hosting of pieces in the reading order must stay unchanged.